The data-module class is still called DM, alongside other terse or Turkish form names such as Tfrm_bilgi and Tfrm_emanet. These names say nothing about what the classes do. The codebase is moving to descriptive English names, and the provisioning importer should use the database type under its new name.

Right now the provisioning code includes "data/DM.h", and both Provisioning::import overloads and the file-local importFile take a DM reference. The header forward-declares class DM. Across the project the data module is becoming Database. The forms are being renamed as well, for example Tfrm_bilgi to CallerCardWindow, Tfrm_tahsilat to CollectionDialog, and Tfrm_emanet to DepositDialog. This file only touches the database type, so here I switch the include to "data/Database.h" and retype the parameters. The header's forward declaration and signatures have to change in step.

I keep the parameter name dm. Renaming it would widen the edit without changing behaviour, and other callers such as DatabaseBackup::write and the tests still use dm. The import logic is untouched. That covers the config.dll default path, asidePath, and the NoFile, Imported, Unreadable and Failed results. The existing provisioning tests should pass once they construct a Database. No new test is needed beyond a clean build where nothing still refers to DM.